Small blocks of the default pool are about to pass through a per-thread cache, so a freed small block can sit in a thread's cache, tagged in a new way, instead of on the pool's free list. The heap walker and heap checker do not know that state yet. A cached block would look like a damaged block, or would throw off the page's count of used blocks, so the checker would report corruption that is not there. Walking and checking must keep working while other threads hold cached blocks. Such blocks must show to users as free, not in use.

Today the block iterator reads each small block's tag byte and masks off only kSmallFreeBit to get the class. It reports the block as in use when that bit is clear. CheckPage then counts in-use and free blocks and compares them against the page's own bookkeeping. Once GiveCachedSmall tags a cached block with kSmallCachedBit (0x40), the masked class for such a block comes out at or above kSmallClasses, so NextSmall returns kBad and PoolCheck fails on a healthy heap. Even with the class masked correctly, there is a second problem. Caching a block does not touch the page's usedCount, since only the locked FreeSmall path decrements it. If the checker counted a cached block as free, the totals would no longer match.

I will mask both bits when taking the class. For the user-facing entry, a cached block is reported as not in use, because to callers it is freed: CheckBlockInUse and FreeSmall already refuse it as a bad pointer. CheckPage needs to know the difference, so the iterator remembers whether the last block it returned was cached, and CheckPage counts that block with the used ones. The flag is reset at the start of every Next, so medium and large pages never report a stale value.

The simpler idea of draining every cache before walking is not available. Other threads' caches are thread_local and can only be emptied by their owners. What I can do is call ReturnThreadCache at the start of PoolWalk and PoolCheck, before taking the lock. That way the calling thread's own blocks go back to the pool and show up as ordinarily free. Blocks in other threads' caches still have to be tolerated by the tagging logic above.

A test should cover a few things. A block freed into a cache must be refused a second time, whether the same thread or another thread tries. Then one thread keeps half of its blocks cached while another thread runs PoolCheck and PoolWalk, and the check should pass with no errors. The cached blocks should be walked as not in use.